The main window's commands open file, save, folder and printer choosers and use the clipboard directly. Because of this, window tests cannot drive or observe those flows without real modal dialogs or the system clipboard. These services should be swappable like the other ones the window gets, so tests can run the flows headless.

Today TForm1 receives its services through Dienste: meldungen, speicher, system, uhr, warten, shell and ton. The file choosers and the clipboard are not part of that bundle. A DateiDialogAuftrag struct already exists, but it sits in the theme-list flow header, next to ThemenDialoge, so only that flow can use it. I am moving it into a general dialog port with an abstract Dialoge class covering open, save, folder and printer. The struct also gains UeberschreibenFragen for save. A Zwischenablage port sits beside it. Both join Dienste as references, which follows the existing pattern rather than adding a second injection path.

Adding required members to Dienste breaks every place that builds one with braces. main needs DialogeQt and ZwischenablageQt. Each test fixture, including this window fixture, needs FakeDialoge and FakeZwischenablage as members. Those members must be declared before the unique_ptr to TForm1 so they outlive the window. Tests should then pin down that a cancelled chooser, meaning an empty optional, leaves state untouched.